The loading screen's picture (the splash strip across the middle and the red progress line under it) is drawn by two separate hand-written copies: the application's progress display and the standalone loading scene. They have already drifted apart in small ways. Both screens should draw that picture the same way, from one place, so later tweaks cannot make them diverge.

Today `OApplication::DrawProgress` enables texturing, clears, sets `Ortho2D(512, 512)`, binds `splash` if there is one, and draws the quad. It then draws the red line `percent * 512 * 0.01` long and prints the version text. `DrawLoadingScene` repeats the strip and line by hand with a fixed `512 * 0.6f` line, but it differs in detail. It skips the quad entirely when "Brikon3D.jpg" fails to load, uses `glColor3f` instead of `glColor4f`, and leaves texturing disabled afterwards. I will not make the scene call `DrawProgress` itself. That is a member needing an application instance, and its text goes through `Print` while the scene uses `PrintOverlay`. Instead I am pulling out only the picture as a free function, `DrawLoadingPicture(OTexture*, int percent)`. The clear, the ortho setup and the text stay with each caller.

The function is declared in the Application header with a comment stating its contract. The caller sets up the overlay. With no splash the strip is drawn untextured. The function leaves texturing on and the colour white. The other file includes that header and passes `&splash` or `nullptr` depending on `LoadQuietly`, with 60 for the percent. There are two visible changes for the scene: an untextured strip now appears when the image is missing, and texturing stays on afterwards. I still need to check that `PrintOverlay` is fine with that state. A test should pin the line length at 0, 60 and 100 percent, and check that both screens render the same picture.